When the database engine rejects a case file, for instance because it is damaged or read-only, the load and save error messages do not say which file is at fault. Users should see the file's path in these messages so they know which case database to inspect.

Today `SqlFailure` turns a `QSqlError` into a plain `AppError::database` with a code and text. The same kind of value is thrown for the store's own checks, such as "not open", the read-only save guard and the damaged catalogue. So a handler catching `AppError` cannot tell a fault the engine reported against the file from any other failure. The database code alone is no help, because `kDatabaseReadOnly` is also raised by hand. I want the type to carry this instead: a small `EngineFailure` deriving from `AppError`. Existing `catch (const AppError&)` sites keep working, and a handler such as the store's new `currentFailure()` can probably rethrow, catch the subclass and attach the path through `namingFile`.

The raw-handle `sqliteFailure` must return the subclass as well, or half the engine errors would slip past. Throw sites should throw the value directly rather than copying it into an `AppError` first, because that would slice it. Tests should pin three things. A save or load failure that the engine reports against a damaged or read-only file carries the native path. A message that already contains the path is not doubled. A failure the engine did not report is not given a file name.